Every call to createMap frees and reallocates the cost grid, node pool, open list and closed hash table, even when the new request has exactly the same sizes as the map already loaded. Loading many same-sized maps in a row wastes allocations. Reuse the existing tables in that case, with results identical to a fresh load.

Today createMap validates the request, calls unloadMap, then rebuilds everything inside one try block: the cost array with its spare row and column, m_pool, m_open and m_closed. Nothing checks whether the loaded tables already have the right shape. Reuse is safe only when width, height, poolSize, openCapacity and hashBits all match and a map is actually loaded; any other field difference still needs fresh tables. So I split the work three ways: a fit check, the allocation path (which keeps the unload-on-failure behaviour), and a cost fill that both paths share. On reuse I call cleanup() and reset the pool. I should check that cleanup really empties the open list, the closed table and the open-at index, so no stale nodes survive.

The fill keeps the same rules. Costs are divided by the largest finite cost, or by 1 when there is none. Zero, negative, NaN and infinite costs read as kBlocked, as do the spare column and spare row. Because validation still runs before anything is touched, a rejected request changes nothing on either path. The header comment needs a line on the reuse. Tests should load two same-sized maps with different costs and confirm the second search uses only the new costs and leaves nothing behind from the first. They should also check that changing any one size field still reallocates, and that the spare row reads as blocked.